Several drawing paths make their own colour choices for night mode. The night chart's set and rise dots and their legend swatches, the moon map's feature marker, and the lit part of the moon phase disc all switch to the night pen's red when night mode is on. These should draw in their fixed day colours in every mode, so that night rendering is handled in one consistent place. The general colour-filtering helper in the night-filter module should also go away, because only the world map's land colour needs it.

In the night chart, SetColour() returns GetForegroundColor() when Night() is true and Rgb(150, 255, 0) otherwise. RiseColour() returns Rgb(GetSchemeColor() * 2 / 3, 0, 0) at night and Rgb(255, 255, 0) by day. DrawColumn and DrawLegend both call these functions, so the dots and the legend always agree. The moon feature marker and the phase disc's Lit() follow the same pattern. The result is that night colours get decided in many scattered places instead of in one. I want each of these elements to keep a single colour. With the night branch gone, a function has no work left, so I'm replacing SetColour and RiseColour with constants next to kTransitColour. The legend keeps using the same values as the dots, so the two still match.

NightFilteredColor has only one caller, LandColour on the world map, so I'm folding its body in there. When the night mode is 0 it returns kWhite unchanged. Otherwise it returns white converted to a 555 pixel, passed through NightFilterPixel with the current mode, and converted back. That keeps the land matching the filtered map bitmaps. Then the header can drop the declaration and probably the platform/color.h include. I still need to check whether anything else in that header uses pl::ColorRef.

After this, Night() and GetSchemeColor may no longer be used in the chart file. I'll look for other callers before I remove anything. A test should check three things. In every night mode, the set, rise and transit dots and the legend swatches use the fixed colours, and the phase disc's lit side is 0xFFFFFF. LandColour returns plain white when the mode is 0. In each non-zero mode, LandColour equals NightFilterPixel applied to white.